When a configured WS281x string has no recognised output pin, today a warning is logged for every such string, including empty ones with no pixels. The warning should appear only for strings that actually have pixels, and it should also show up in the user-facing warnings so that misconfigured outputs get noticed.

Right now the loop in createStrings places each string on a header pin or on spidev0.0/spidev0.1. Anything else falls into the final else, which logs "has no output pin" via LogWarn. That branch fires even for strings whose outputChannels is zero. Unused, empty strings are probably common and harmless, so the log fills up with noise. Worse, for the case that matters, a string with pixels that will silently not be sent, the message only reaches the log, where users rarely look.

I'm turning the else into an else-if on ps->outputChannels > 0, so empty strings pass through quietly. The log text changes to say the string "has pixels but no output pin". I'm also adding WarningHolder::AddWarning with the 1-based string number so the problem reaches the UI. A test should confirm that an empty unmapped string produces no warning and that an unmapped string with channels produces exactly one.